A corn placed in the editor already turned and scaled does not come to rest when the level plays. Its turn is stored in the level file, and when read back it is beyond the range its rotation is allowed to rock within. Dropped onto the meadow, the corn creeps sideways off its corner, sinks through the meadow's top and falls away. Such a corn should land on a corner, stay on the meadow where it was dropped, and keep resting on the meadow's top. Levels built in the editor depend on this.

The level reader sets a Transform's rotation and scale from "rot", "scalex" and "scaley", and, as the collision tests note, leaves initialRotation at 0. A corn saved at a turn of 0.6 therefore starts outside the limit its rotation may rock within around initialRotation. The body then tries to spin the way contact pushes it but is never allowed to. That spin probably ends up as sideways drift on each step instead of being dropped. The corn also bounces slightly every step without being pushed out of the meadow, so it sinks until it is below the one-way line and falls through.

The fix belongs in how physics and collision handle a body that rests on a corner while it is stuck at, or past, its rotation limit. Contact resolution must push it out fully and must not turn a blocked spin into sideways motion. Another route would be for the level reader to set initialRotation equal to the loaded rotation. That only moves the limit and does nothing for a tilted box that lands on a corner and rocks against its limit, so the resting behaviour itself has to change. Two safety nets sit alongside this fix. A body that falls far below the lowest static collider is put back where it last stood. A lure let go inside a one-way platform is set on its top.

This test goes through the whole load path: a level JSON with a static meadow and a corn at rot 0.6, scaled 1.7, loaded by loadLevel and stepped 900 frames through physics and collision in PLAY state. The effect spawner is stubbed and the loader's stdout is captured. The test checks three things. The corn's collidingWith must be the meadow. Its y must be near -460 plus 16 times (cos 0.6 + sin 0.6), which is the centre height when the lowest corner touches the meadow's top. Its x must stay within 3 of 0, so no creeping.

The expected y uses the 32-pixel collider half-size of 16 and not the scaled one. That suggests the collider size does not grow with the 1.7 scale here, and I should confirm that this holds when I check the numbers.